X error catching in the SDL backend handles only one catcher at a time. A second catcher made while one is alive catches nothing, and its errors land in the first one. An error from a different display is also taken as ours. Catchers should nest and each should keep only the errors of its own display. Errors from earlier requests and from other displays should go to whatever handler was there before.

The present code keeps everything in process globals: g_catching, g_found and g_caught. KeepXError records the first error for any display. A constructor that finds g_catching set does nothing, so a nested catcher silently hands its errors to the outer one. Finish syncs, puts g_found back and copies g_caught into the object. Also, requests sent before the catcher existed can have their errors blamed on it, because the constructor does not sync first.

I am moving the state into each object. Each catcher holds the handler it found, stored as a plain function pointer because only Xlib's header can name its type. It also holds the catcher that lived before it, and a friend chain struct keeps the innermost catcher under a mutex, since the handler belongs to the whole process. The constructor syncs before it installs. The handler walks the chain, innermost first, and takes the error for the first catcher on the same display. If it meets a foreign handler set between two catchers, it passes the error to that handler. Finish has to unlink its catcher and restore the handler. That unlinking probably still needs care when catchers end out of order.

Tests should cover nested catchers on one display, two displays, and an error sent before construction.